The trailing comments in the Folders struct and on TextIndex() in this header are spaced unlike the formatter's output. The project-wide formatting pass will keep flagging the file until the spacing matches. The aim is a header that passes the formatting check with no change in meaning.

Across the project, code is being brought in line with the formatter's rules. Long calls are being wrapped, short bodies joined onto one line, and chained conditionals aligned. In this header two trailing comments sit apart from what the formatter produces. The comment after `fs::path data;` in Folders is padded to line up with the column of `mainData`, `bin` and the others, but the formatter wants it with a single two-space gap. The comment on `TextIndex()` has three spaces before the `//` where two are expected. Nothing else in the shown parts of the file needs touching.

I only adjust the whitespace before those two comments. I leave the comment wording and the declarations alone. That includes the note that TextIndex() requires Texts() to have a root, and the description of the data folder. Neither the layout nor the behaviour of PrepContext changes, so no test is affected. The only check is that the formatter reports this file as clean and the build still passes.